The score that ranks a level's candidates, loss × (1 + complexity_penalty × complexity), is computed separately in two places. One is where candidates are scored, the other where the level winner is chosen, and the two write it differently. The child parameter count is also summed by hand in more than one spot. I want one definition of each, so the ranking and the winner choice cannot drift apart.

Today score_candidates casts the level to a double called complexity and multiplies each finite loss by 1 + config.complexity_penalty × complexity. level_winner builds its own factor as complexity_penalty × level + 1.0. These are the same formula written twice, so any later change to one risks not reaching the other. Both spots only need a factor that depends on the config and the level. So I plan to compute it once, before the parallel loop, from a shared inline helper declared next to ScoredLevel, and multiply by it. I'll keep the helper's expression as 1 + penalty × complexity, matching the wording of its comment. The product itself stays the same, and the helper stays inline so nothing changes per candidate.

The parameter-count sum has the same problem. score_candidates adds a.param_count and b's count into a std::uint8_t, and child_formula does the same. I'll call a shared child_param_count(a, b) from both, and here I only test whether it is nonzero to decide between 10 fit iterations and 0. A test should pin down that a unary child (b null) still counts only a's parameters. It should also show that winner selection and candidate scores agree for the same level and penalty.